The mosaic command only accepts a data file with recorded NMEA positions. Users who have already exported a recording to XTF, or who get XTF files from other tools, cannot mosaic them. The command should also take an XTF file and put targets where they really are on the seabed. It should use the file's navigation, heading and altitude, and the heading should be the ship's gyro rather than the towfish's slow compass.

The ExportTools test that checks targets in the GeoTIFF runs the mosaic command on the recorded line and checks that the simulator's three targets land where they were placed. The command description and its error messages only speak of a data file (FILE.svx). The XTF reader, when it builds a ping's nav, prefers the sensor heading and falls back to shipGyro only when the sensor writes 0. A towfish compass is slow and disturbed near the fish's steel, so a mosaic from XTF would probably be laid askew compared with one from a data file, which uses the GPS heading. I plan to lay swaths along shipGyro when it is nonzero, fall back to the sensor heading otherwise, and keep the sensor heading in the attitude readings.

To check the whole path, I take the body of the existing test and move it into a helper that mosaics any input. The test then first exports the line with the xtf command and runs the same target check on both the line and the XTF file, with SCOPED_TRACE naming which input failed. Both mosaics can write to the same GeoTIFF path because each one is checked right after it is written. A reader test should pin down the heading preference: with a gyro of 95.25 the ping's ShipHeading is 95.25 and the attitude heading stays at 91.5. The mosaic help text and error messages also need to mention XTF.